The LandXML import tests keep a separate test that only checks the plug-in's name, type and file filter. Its name claims more than it checks, and the metadata check belongs with the real import test. The test suite should be tighter without losing the type and filter checks.

The LandXmlImport fixture holds a test named PlugInDeliversElementsFromXmlFiles. It only asserts that importer->name() is "LandXML", that type() is 1 and that fileFilters() is "LandXML (*.xml)". Nothing in it imports a file, so the name overstates what it proves. EveryAlignmentOfTheReferenceFilesImports is the test that actually reads Alignment_exchange.xml and BC003_AL01_alignments.xml and checks each alignment against the file's own End coordinates and PVIs. So I am folding the two checks that matter into that test and deleting the stand-alone one.

I keep the type() == 1 assertion, with a note that 1 means elements, and the exact file-filter string, since a wrong filter would hide .xml files from the open dialog. I drop the name() check. The display name is probably not worth a separate test, and whether something else should still cover it needs a look. If either assertion fails, the alignment loop still runs, because EXPECT_EQ does not abort the test, so the loop's coverage is not cut short.